On a first start with thousands of customers, the folders are made a batch at a time between event-loop turns. Each batch is a fixed number of accounts, so on a slow disk one batch can take long enough to freeze clicks and keystrokes. Each turn should stay short whatever the disk, while a fast disk still gets through the folders quickly.

Today the step lambda in makeCustomerFolders calls folders->step(m_accountsPerTurn) once per turn. The time a turn takes therefore grows with disk latency: 64 accounts is cheap on a fast disk but can stall the window on a slow one. Raising or lowering the count alone cannot fit both kinds of disk, so I bound each turn by time as well as by count. A QElapsedTimer starts at the top of the lambda. I call step in chunks of at most 8 accounts and stop when step reports finished, when the per-turn budget m_accountsPerTurn is used up, or when the timer has passed kTurnMs (12 ms). Because the clock is now the real limit, kAccountsPerTurn can rise to 512, which lets a fast disk do more per turn.

The clock is checked only before each chunk, so a chunk that starts just before the limit still runs to its end. That chunk is at most 8 folders, and that bounds how far past the limit a turn can go. The return value must still mean "all done" only when step itself returned true. Running out of time or budget has to return false so the loop schedules another turn. DiskError handling stays as it is, reporting the error and returning true. setAccountsPerTurn still caps the count, so a test can set a small value and check that every folder gets made over several turns. It should also check that finishing is reported only once and that the progress display sees every account.